The finance report and export features have two gaps in test coverage and behaviour. After running a category report, the pie chart's legend should show each category with its exact summed amount and percentage. Exporting to a path that cannot be written, such as one inside a missing folder, should tell the user that the export failed, not stay silent or appear to succeed.

In the report test I already check that the first row of ListView5 is the 餐饮 category with the right date. Nothing checks what the chart says, so a rounding error or a wrong sum in Chart2 would go unnoticed. I want the chart to expose its legend as a list of strings, one per slice, so the test can compare it to the exact total. For this data there is one category, so the expected legend is "餐饮 " plus expenseTotal plus " (100.0%)". That fixes the formatting: name, space, amount, and the share in brackets to one decimal place. The test needs the chart's header so it can cast the control to PieChart, and the chart class has to offer a legend() accessor.

For export, the test covers a successful read-back and a cancelled dialog that leaves the message count at 1. A write failure is not covered. I will point run.savePath at a file inside a folder that does not exist and press Command14 again. I expect exactly one new message, starting with "导出失败", with the full text shown if the assertion fails. The export code probably needs to check the result of the save and report an error instead of assuming it worked. I still need to look at how it handles that now.